Four menus (options, port selection, player names, network options) each carry an identical private copy of the code that turns a function key such as "f3" into a row position. The copies can drift apart and the logic has no test. It should live in one shared place and be tested.

Right now each menu's anonymous namespace has its own FKeyIndex(const InputEvent&). Each one reads the event's text and accepts only "f" followed by one or two digits. It rejects a value below 1 and returns n-1. The callers then check the result against their row count. The four bodies are identical, so the parsing belongs with InputEvent, which already knows whether it is text. I'll make it a const member returning std::optional<std::size_t>, which means the header needs <optional> and <cstddef>. A free helper in a new shared header would also work, but the menus already call methods like event.Text(). A member keeps their calls short and takes the copies out of four files.

The rules must stay exactly as they are. "f0" and "f" give nothing, as does "f123", which is too long. "fx" gives nothing, and so does uppercase "F1", since only a lowercase 'f' is matched. The current code calls Text() directly, so I need to confirm what it does for number or click events. The member should probably check IsText() first, so that digits and clicks return nothing. A table test should cover f1→0 and f12→11, all the rejected texts above, a digit event and a click.